The model-selection menu is cramped. The descriptions under the three model choices do not have room to show their text in full at the smaller memo font. The captions above the value boxes on the right are too narrow for their Italian wording. The fourth "?" button is narrower than the other three. I want the menu re-proportioned so that every caption and description fits and all four help buttons look alike. Nothing should overlap, and the controls should stay within the form. This screen is where users pick a calculation model, so clipped explanations hide exactly the information they need to choose.

Today `Menu::buildControls` lays everything out with `place` in fixed units. On the left, the "Tipo di modello" group box is 5640 wide and 4560 tall. The three options are spaced 1410 apart. Each option's description memo sits 330 below its radio button, is 4650 wide and only 990 tall, and its word-wrapped text is at 0.9 of the form font. On the right, each caption label starts at 5940 and is 3240 wide, and each line edit sits 285 below its label. Rows step by 750. The fourth help button is 300 wide, while the other three are 390.

The problem is space allocation. The left frame is wider than its contents need, and the memos are too short for their wrapped text. Meanwhile the right column is squeezed and its labels clip. The fix is to move width from the left column to the right and height into the memos.

I narrow the frame to 4950 and make it taller at 4980. Options now step by 1560, and each memo sits 360 below its option, 4380 wide and 1140 tall. The radio button narrows to 4200 so it ends before the "?" button. The help buttons move in to 4440, nudged up by 15, so their right edge at 4830 matches the memo's right edge inside the frame. The third memo then ends at 4950, which is still inside the 4980 frame. I check that bound explicitly, because it is the tightest one.

On the right, labels move to 5160 and widen to 4380. Boxes move to 5220, are 3780 wide, and rows step by 825. The fourth help button becomes 390 wide, matching the others, and sits at 9090. Its vertical position is tied to the third row through the same 825 step. It probably needs to stay aligned with the interaction-typology box, the first of the values. That alignment depends on the loop's starting top being 120. I still need to confirm that start, since the help button's formula hard-codes 120 instead of reading the loop variable.

I could compute positions from font metrics or hand this to a Qt layout. But the form keeps absolute placement throughout, as does the areas-data form, whose columns are being rebalanced the same way. So I stay with adjusted constants. I still need to check that the form's overall width covers the right edges: labels now reach 9540 and help4 reaches 9480.

A test should pin down the geometry. Every memo and help button should lie inside the frame. No memo should overlap the next option. Each option should end before its help button. help_4 should share its vertical position with the third value box. No right-column widget should extend past the form's client width.